When a configurations list is refreshed and one of its entries answers with a playlist that has no channel at all, that entry should be treated like any other failed entry. Its earlier channels should stay in the tree, its outcome should report a failure that mentions "no channel", and the reason should reach the refresh log. Today this path looks unreliable once the log is on, so an empty answer can do more harm than a failed download.

In ConfigParts, a failed entry gets a failure message and a cause. When the exception is one of the named kind, the cause is taken straight from named->Cause(). Otherwise it is std::current_exception(). An empty-playlist failure is probably raised as a named failure that has no underlying cause. In that case part.cause ends up as a null exception_ptr even though failure is not empty. Whatever reports the failure to the log probably rethrows or inspects the cause, so a null one is a problem. That would only show up when the qelvu.refresh info category is enabled, which explains why earlier tests never hit it.

My fix is to use named->Cause() only when it is non-null and otherwise fall back to std::current_exception(). That way a failed part always carries something that can be rethrown. I will also record in the TSourcePart comment that the cause is never null when there is a failure. I prefer this to guarding every reader of cause, because it fixes the invariant in one place. I still need to check that readers don't treat a null cause as meaning "no failure".

The test extends AConfigurationsListThatFailsKeepsItsChannels with a third refresh, run with the refresh info category switched on. A scope guard resets the filter rules afterwards. In that refresh, the txt entry answers with a new channel N2 and the m3u entry answers with a bare "#EXTM3U". The test checks that the tree shows N2 under News and still keeps F1 under Film. It also checks that there is one outcome with two entries, and that the second entry's failure contains "no channel".